When the diagnostics window closes in the middle of a firmware transfer, ending the data log sends the meter a mode change at once. That write lands inside the transfer. The mode change should instead wait until the transfer ends, and be skipped if the transfer restarted the application. The operator should be told what happened.

Today endDataLog calls meter->SetAppMode(5) as soon as there is a valid link, and only catches exceptions to show their text. Nothing checks whether a transfer currently owns the meter. Firmware and FPGA transfers now own the link's gate through the outermost TLinkOperation::TScope, and the settings send already holds back through gate.holdBack. So the data log should follow the same pattern: when gate.admitsWrite() is false, post DataLogModeHeldText and queue the mode change on the gate.

When the transfer ends, the callback checks end.applicationRestarted first. A restarted application has already left the log's mode, so it only posts the "not needed" note. Otherwise it checks that the link is still valid, is the same meter, and has the same linkGeneration. A replaced or reconnected link must not receive a stale write. It then reports given or refused from the CResponse. It reports through postDriverMessage rather than view_.showMessage, because the window is probably gone by then. The capture holds a raw meter pointer, which is why the pointer and generation check matter. When the gate is open, the old path with its exception handling stays.

Tests should pin down:
- A closed gate means no immediate SetAppMode.
- Restarted means no write and the "not needed" text.
- A changed link or generation means silence.
- A normal end sends mode 5 and reports the result.